The config structs use inconsistent member naming. ProviderEntry and its neighbours use snake_case fields such as kind, base_url, name and effort, with a trailing-underscore default_ for the reserved word. Code that works with entries elsewhere uses PascalCase members, for example provider::Pricing with Input and Output. We want one convention: data members of these config structs in PascalCase, matching the rest of the codebase. Behaviour must not change. Effort handling, DeepSeek detection and provider resolution should work exactly as before.

This file holds the effort helpers. IsDeepSeekEntry checks that the entry kind is "openai". It then parses base_url with netclient::ParseURL and lowercases the host. It matches "api.deepseek.com" or any host ending in ".deepseek.com". EffortCapabilityForEntry, NormalizeEffort and EffortDisplay read entry->kind, entry->name and entry->effort. None of this logic is wrong. The only issue is that the field names no longer match once ProviderEntry's members become Kind, BaseUrl, Name, Effort and so on. The parsed URL's host member also becomes Host, so ParseURL's result type is probably renamed in the same sweep. That needs a look in the netclient code.

A rename is all that is needed. Keeping snake_case aliases or accessor methods would leave two spellings around, which is the problem we are removing. PascalCase also drops the awkward default_, which becomes Default. The rename runs across every user of ProviderEntry: the config methods (ModelList, HasModel, DefaultModel, APIKey, ResolveModel, Provider, Validate), the TOML Decoder and the preset builder, and it also covers the MCP ServerSpec. The decoder's Layer and Origin types are being renamed to LayerKind and OriginKind as well. Member names that clash with existing method names need checking. ProviderEntry has a DefaultModel() method and now a Default field. That is fine, but a field named exactly like an existing method, such as Provider, would not compile.

Tests should pin down behaviour that must stay the same. DeepSeek detection should hold for subdomains and be case-insensitive. The default effort stays "high" for DeepSeek and "auto" for anthropic. For DeepSeek, "xhigh" and "max" both map to "max". The error message should still use "this model" when the name is empty. Existing tests will mostly need mechanical field renames.